On ADC hubs, the bot joins waiting chat lines into one message by counting raw bytes, but the hub receives the text escaped. A joined message can therefore be longer on the wire than intended, even past the hub's line limit. Batches should be measured as ADC actually writes them, and should never exceed what one hub line can hold, whatever the configured maximum.

Today `HubClient::writePacedChat` hands `LinePacer::popBatch` the configured `dc_message_max_bytes`, and the pacer counts each separator by `separator.size()`. The base class already has a virtual `chatWeight` that says what text weighs as the protocol writes it. `ADCClient` does not override it, though, so escaping is ignored. ADC escaping probably turns spaces and newlines into two-byte sequences, so a batch of short, space-heavy lines grows when written. Also, `chatRoom` only trusts the setting, which may be larger than `kMaxLineBytes` allows.

I'll have ADC weigh text by `adcEscape(text).size()` and add a protocol cap that `chatRoom` takes the minimum with. For ADC the cap is `kMaxLineBytes - kChatHeadBytes - 1`, with the one byte kept for a doubled leading command character. NMDC keeps the plain byte count and an unbounded cap. This means `kChatHeadBytes` moves out of the .cpp into the class. `popBatch` gets an explicit separator weight, because the separator's own escaped size differs from its byte length. Every other `popBatch` caller still needs a look. Tests should check that an escaped batch stays under the line limit and that `chatRoom` clamps an oversized setting.